The AVX-512 and AVX2 kernels for blending and for sampling each define their own wrapper struct around the same basic intrinsics: stores, broadcasts, and/or, the bitwise select, 16-bit add, subtract and multiply-high, shifts, byte shuffles and 32-bit unpacks. The GCC 12 warning workaround for the AVX-512 headers is also copied into each AVX-512 file. These copies can drift apart and have to be edited in several places. I want each width's shared operations and the workaround defined once, with the kernels' behaviour and generated results unchanged.

In this AVX-512 blend kernel, `W512` is a standalone struct. It declares `using V = __m512i` and wraps every intrinsic the blend templates call through it. Many of those wrappers are word for word what the AVX-512 sampler's `W512` also declares: `store`, `set1_16`, `set1_32`, `and_`, `or_`, the bitwise `select` built on `_mm512_ternarylogic_epi32` with 0xCA, `add16`, `sub16`, `mulhiu16` and `slli16`. The blend side also has `shuffle8`, `unpacklo32` and `unpackhi32`. Both AVX-512 files open with the same pragmas that silence GCC's `-Wuninitialized` and `-Wmaybe-uninitialized`, which GCC 12's headers trigger through self-initialised pass-through operands. The AVX2 pair repeats the same pattern at 256 bits.

My plan is one shared base of common operations per width, held in its own header. The blend and sampler structs derive from it and keep only what is specific to them. Here that means `W512` derives from `VectorOps512` and drops every wrapper the base now supplies. It keeps `load`, `zero`, `set1_8`, `broadcast128`, `andnot_`, `allSet`, the saturating and min/max ops, `mullo16`, `srli16`, the compares, the 8- and 16-bit unpacks and the packs. The pragma block moves out with the include. GCC's `diagnostic ignored` without a push stays in force for the rest of the translation unit, so the suppression probably belongs in the shared AVX-512 header. I need to confirm it lands there, otherwise GCC 12 builds start warning again.

I prefer inheritance to a free-function namespace or a macro. The kernels are templates that call `W::and_`, `W::select` and so on through the width parameter. Static members and member templates such as `slli16<N>` are reachable through a derived struct without changing any call site. A struct that needs a different version can declare its own member, and it hides the base one. The AVX2 blend needs exactly that. Its `select` stays on `_mm256_blendv_epi8`, because its masks are whole lanes, while the sampler's 256-bit select was bitwise. The base should offer the general bitwise form, and the blend's override needs a comment explaining why it differs. At 512 bits both files already used the same ternary-logic select, so nothing overrides it there.

There are a few things to watch. The base must spell `V` exactly as before, so signatures like `broadcast128(__m128i)` and `allSet(V, V)` still line up. Any name kept in the derived struct has to match the base's semantics, or it silently shadows it with a different meaning. Inlining is another one. The sampler marks its wrappers with a forced-inline macro, renamed to a general `VELORIN_VECTOR_INLINE` so the shared header can use it. The blend's wrappers carry no such attribute today, so inherited members being force-inlined is at most a codegen improvement here, but I should check that hot blend loops don't grow unexpectedly. The base header must also be compiled only under the matching target flags, which holds as long as only the AVX-512 and AVX2 translation units include it.

Other files have to follow. The AVX-512 sampler drops its duplicates and switches to the new inline macro. Both AVX2 kernels derive from `VectorOps256`, and the sampler's old bitwise `select` goes into that base. The shared headers themselves have to exist. Any remaining uses of `VELORIN_SAMPLE_INLINE` elsewhere need a look, and either the macro is kept as an alias or its users are moved over.

Tests should pin down that behaviour is unchanged. Blend and sample results from the AVX-512 and AVX2 paths must still match the scalar reference across the modes and odd row lengths already exercised. This matters most where `select` masks are partial-lane, which would expose a blendv/bitwise mix-up. A GCC 12 build with warnings as errors should also still pass for the AVX-512 files.